Today, pressing "Apply changes" writes straight to the dashboard with no warning. I want it to ask first. It should show what the write will change and write only after OK. Cancel should write nothing. The end-to-end tests for the device pages have to follow this new step, so they still check that the write and the read-back reach the board.

In this end-to-end test for the device pages, two tests click "applyTool" and then wait for the runner to go through Writing and then Reading. Once the app asks before it writes, that click only opens a confirmation. The runner then never enters Writing, and waitIdleAfter(CFGRunner::Writing) would probably time out. So both places need a step that answers the dialog. I could call the runner's write directly, but then the test would skip the path a user actually takes. So I add a small helper, confirmWrite. It looks up the "applyConfirm" object and waits up to 3000 ms for its "opened" property. It also requires "lines" to be non-empty, because each of these tests really does change something, and an empty difference would mean the diff is broken.

The helper then invokes accept and waits for the dialog to stop being visible. It returns false on any failure, so QVERIFY reports it at the call site instead of in a later wait. The existing checks stay as they are: the memory compare after read-back and the boardBefore snapshot. Cancel, and the case with nothing to change, are covered by the separate writesAskFirst test.